The headless and window entry points each repeat the same start-up sequence. Each installs the signal handlers for SIGTERM, SIGINT and SIGHUP on non-Windows builds. Each reports a failure to install them and exits with the usage code. Then each builds its face and hands it to the shared capture routine. Because the copies are separate, one can drift from the other, and a new way to run could skip the signal step and lose half-stored records when a signal arrives. The guarantee should live in one place, with behaviour and messages unchanged.

Today runHeadless and runWindow each follow the same steps. Each creates its application object and then, when _WIN32 is not defined, builds a kelmor::qt::QuitOnSignals. Each passes it to signalsHandled, which, when the handlers could not be installed, prints "cannot handle SIGTERM, SIGINT and SIGHUP" with the failure text and returns false. On false the caller returns kelmor::app::UsageExitCode. Only after that does each construct its face, HeadlessFace or MainWindow, and call capture(face, options). capture starts the face, runs QCoreApplication::exec, and then calls endCapture. The rule that a capture must never begin without the handlers is enforced by each caller, not by capture, and the explanation sits on a helper that is apart from the routine it protects.

I want capture to take the face type as a template parameter and own the whole sequence. It installs the handlers, stops with the same message and exit code if that fails, and only then constructs the face. The order matters. QuitOnSignals must exist before the face starts and must outlive exec and endCapture, so it has to be declared before the face in the same scope. A failure must return before any face is built, which means no window is created either. The alternative would be to keep passing a constructed face in and check the signals inside capture. That would build a MainWindow for nothing on failure and would still let a caller forget the step, so I am not doing it. Construction moves into capture, so the face must be default-constructible. Both are constructed with no arguments today.

The Windows build is unchanged: the guard stays, so there is no signal step there. The application object is still created in the callers, before capture, which QApplication needs. signalsHandled goes away. A test should pin down that a failure to install the handlers gives the usage exit code with the same message and never starts a capture. It should also check that a signal during capture still reaches endCapture.